The amortization buffer carries the grid's "current view" as mutable state: the first and last row shown, plus year and running totals. Calculate quietly resets that view to all rows. Whoever shows a year tab has to call SelectYear, which mutates the buffer, and then read the fields back. This couples the grid, the tests and the benchmarks to hidden buffer state. Code that only wants a year's rows and sums should be able to get them without changing the buffer.

Today SelectAllRows and SelectYear write FirstRowShown, LastRowShown and the Year*/Running* money fields onto TbufSimpleAmort, and Calculate calls SelectAllRows when it fills Rows. The grid model reads FirstRowShown, and this benchmark selects a year and then reads the buffer's range to count cell text. I am replacing that state with pure functions over the row list. AllRowSums and YearRowSums return a TRowSums carrying firstRow, lastRow, payments, interest and principal, and the caller keeps the result. Calculate then no longer resets any view. It calls AllRowSums on the built rows only when filling the buffer's own Rows, so a schedule whose totals overflow money values is still refused as a whole. The window's inline model moves to its own header, and it probably needs a field for the range it shows in place of FirstRowShown.

In the benchmark, showRows takes the TRowSums and loops from its firstRow to its lastRow inclusive. The daily case passes AllRowSums(b.Rows). The every-year case calls YearRowSums once per fiscal year, so each year's rows are still summed as before but the buffer is not touched. An empty year needs a look: the old code gave lastRow below firstRow, so the loop would not run, and YearRowSums should keep that. The tests should pin down three things. The year bounds must stay as before, for example a 2004 calendar year covering rows 0 to 10. The all-row sums must match between a recalculated buffer and a fresh one. The running totals must match the last row's cumulative amounts.